When the program is told to exit while the board-reset box is up, the user gets no sign that anything is happening. The box is a bare 48-pixel spinning wheel, and the reset keeps running. Nothing yet makes sure the reset and the baud restore can finish before a termination signal ends the process, so an exit at the wrong moment could leave the board half-reset.

Wanted: when the exit asks the box to go while its worker runs, the box stays up and shows text 312 ("程序将在此步骤完成后退出") in a line under the wheel. It grows to fit that text, stays centred on its parent, and ends normally with the worker's result. The worker's calls to the board must run with termination held off.

Today the reset box has no controls. Its template is just the wheel at kSide by kSide. CentreOnParent always places a kSide square in the middle of the parent and runs again on each tick. The box already ignores Escape and close while the worker runs, and the fixture's test for that is what I build on. The fake link returns TRUE from BreakBoad, SetCommBaud, Start/StopTracking and SendCommand without noticing anything about how it was called.

The dialog gets an exit request that only takes effect while the box is open, the worker has started and is not done, and the text is not yet shown. On the first request it lays out the hidden exit label under the wheel and grows the box. The width comes from the label's own font metrics plus margins, is at least kSide, and is capped at the parent window's width, so a longer translation wraps and the box gets taller. The stored size replaces the fixed square in CentreOnParent, so the per-tick re-centring keeps the grown box centred instead of snapping back to 48×48.

I prefer this to two simpler options. Closing the box and detaching the worker would let the process die mid-reset. Waiting silently would make the exit look hung. The worker's board calls also go under a termination hold, so a signal cannot cut the reset or the baud restore short.

Testing the hold means the fake link has to notice it. Each board call goes through a small Held helper. It bumps an `unheld` counter when TerminationHold::Held() is false and still returns TRUE, so existing tests behave the same. SendCommand counts too, though IsTracking and GetOEMType stay plain.

Several tests now need a shown 480×640 parent, so I move the parent into the fixture and add ScreenParent. It sets the geometry, shows the parent and returns it. The existing events-off test switches to it with no change in meaning.

The new test holds the worker with the gate. It acts from a 1 ms watch timer once the box is open and Elapsed() is at least 4, so the worker has surely started and the request is not ignored. It checks these things, in order:
- Before the request, the label is not visible and the box is 48×48.
- After the request, the label is visible, reads text 312 and has no text misfits (via text_fit.h). A screenshot is saved.
- A second request, an Escape key and close() leave the geometry unchanged.
- At Elapsed() of 20 or more, the box is still visible, the worker is not done and the geometry still matches the grown rectangle. Only then does the test open the gate.

After RunModal, the result must be kSucceeded and `unheld` must be zero. The hold must be released afterwards, so Held() is false. The grown box must be wider than 48 and no wider than 480, and at least 48 plus the label's height tall. Its centre must be within a pixel of the parent's centre in global coordinates. The label's top must be exactly 48, under the wheel, and the label must lie inside the box.

The screen-texts suite probably also needs a case for this state, to confirm the grown box fits the real screen.